The Qt editing tests carry their own copy of the fixture setup: starting the Qt-backed app, opening a new diagram with the new-file dialog held back, restoring that setting, and the Frame, View and Doc accessors. The simulation window tests already share a fixture that does all this. Several test files also each write their own one-line helper for a block's centre under different names (Middle, Centre, an inline lambda). Make the editing tests use the shared fixture, and give the block-centre point a single common home. Test behaviour must not change.

EditingQtTest derives straight from the gtest base class and repeats the fixture work itself. It saves and clears g_bShowAtNewFile, starts a RunningApp named "qarvo-editing" on the Qt backend, sends ID_FILE_NEW to the frame, checks for a view, and on teardown closes the app and puts the flag back. It also defines Frame(), View() and Doc() as one-liners. SimulationQtWindow, which other Qt tests such as the popup activation one already derive from, probably does the same job and offers a Simulate() helper as well. Two fixtures that start the app in nearly the same way will drift apart, so the editing tests should derive from the shared one and keep only what is theirs: the widget pointer, the message-box recorder and the dialog-hook reset.

The base SetUp probably uses ASSERT_* itself. A fatal failure inside a called function only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would go on to QtWidgetOf(*View()) with no view. Teardown clears the dialog hook first and then calls the base TearDown, so the hook is gone before the app closes. AValueTypedOverARunningMessageIsOneUndoStep still calls m_app.Path, so the base must expose an m_app that has Path. I still need to check that, and whether losing the "qarvo-editing" name matters to anything that reads the temp path.

Each ID_TOOLS_SIMULATION send becomes Simulate(). In the message test it is called a second time to leave simulation before Ctrl+Z. So Simulate() must be a plain toggle that sends the command, not a helper that asserts it is entering simulation mode. The popup test calls Simulate() and then asserts EDIT_MODE_SIMULATE itself, which suggests it is a plain send, but I still need to look at its body.

The centre of a block is m_ptPos plus half the width and half the height. It is written out inline in several editing tests and as a lambda in the undo-history test. It also exists as Middle in the popup activation fixture, as Centre in the mouse editing fixture, and as Middle again in the view commands fixture. That last one adds a CSize rather than a CPoint, which gives the same point. The right home is next to PinCentre in the shared diagram-points header, as an inline function that takes a const CBlockObj*. The popup and view-command helpers already take a const pointer. The mouse editing one takes a non-const pointer, which converts without trouble. I would rather not put it in the SimulationQtWindow fixture, because the mouse editing and view command tests do not derive from it and would still keep their copies. The name BlockCentre avoids clashing with the wire helper MiddleOfSecondSegment and with OnWire.

After the move the editing test no longer needs the includes for the app, frame, view, document, Qt backend and menus, the mouse and widget headers, gtest, filesystem, memory and unistd. The shared header has to supply what is dropped. CBlockObj is still used in the casts, and the diagram-points header probably brings it in. Elsewhere, the SimulationMode fixture drops its own Add(type, number) for an m_active.Add overload with the same meaning. That fits the same clean-up, and I should confirm the overload exists with that signature.

No new test is needed. The existing editing, popup, mouse and view-command tests are what must keep passing unchanged. In particular, the simulated AND with its four clicks must give the same Q1 sequence, and the dragged-block and undo-history tests must land on the same centres. A build is also the check that no fixture still refers to the removed Middle or Centre.